Several C++ sources and tests are out of step with the project's formatting rules. Some statements are wrapped early, at a narrower width than the style now allows. A few others run past the allowed width and were never wrapped. So running the formatter over the tree produces a large, noisy rewrite, and any formatting check fails on files nobody meant to touch. I want these files brought into line with the current style, so the formatter leaves them alone. Program behaviour and test behaviour must not change.

In this test fixture, several calls break at the wrong point: the `write_page("sub.nsb", ...)` call, the `archive.AddMemoryFile(...)` call with its `std::span` cast, and the `std::make_unique<TProject>(ProjectServices{...}, std::move(o))` construction. Each is split across lines at a different point than the width the style now uses would choose. The `EXPECT_NE` on the Shift-JIS overwrite question has the opposite fault: it is one line that is too long and needs wrapping. The same mix turns up elsewhere. `read_contained`'s signature and the `kSelect*` constants are wrapped too early, and the `FindEntry` if-with-initializer breaks at the wrong point. The `wide_blank` line in `url_for_launch` is too long. This most likely happened because the files were formatted under an older, narrower limit, or edited by hand afterwards.

The fix is simply to rerun the formatter with the current configuration and keep its output exactly. I won't hand-tune any breaks. If I did, the next formatter run would undo them, and the noise would come back. I'm also not adding exclusions or turn-off comments. The aim is for these files to be stable under the formatter, not hidden from it. The three `set_behaviour` registrations for the file dialogs are a good example. Their lambdas now sit on one line after the constant, with no hand-built brace layout.

The edge cases are about keeping meaning intact while reflowing. The Shift-JIS literals passed to `test::sjis`, including the one with the full-width blank, must keep every byte. The `bad` URL initializer list must keep the same entries in the same order, including the escape sequences `\t` and `\x7F`. The `FindEntry` condition must keep its initializer and its `&&` terms in order, with only the line break moving. No identifiers, arguments or string contents change. Only whitespace and line breaks do. That is why I'm limiting this to layout and leaving logic changes out of the same change.

No new test is needed, since behaviour is untouched. The existing suites, including `ScriptFunctions` and `AppFunctions`, should pass unchanged. The thing to confirm is that a second formatter pass over these files makes no edits. That check, in CI if there is one, is what keeps this from drifting again. Other files may have the same drift, so I'll run the formatter across the whole tree, not just the ones I've spotted.